Writing the lamp temperature coefficient report to "sl-tc.nnn" reports failure only as a false return, which callers can ignore, so a lost report can go unnoticed. The append can also be split across several writes. The report should land in one write, and a failure should be impossible to overlook.

Today WriteLampTemperatureReport builds the path from the directory and LampTemperatureReportName. It fopens that path in append mode, fwrites the formatted text, and returns false if the open, the write or the fclose fails. A bool like that is easy to drop, and other writers in the project that are moving to exceptions follow the same pattern: the Umkehr line appends, the measurement table's AppendTo, and the processing error log. I'd rather not patch each fopen/fwrite sequence by hand. I want them all to go through the shared AppendInOneWrite helper from common/FileWrites.h, which throws FileWriteError. The function then returns void, and <cstdio> can go.

The header comment must now say that the report is appended in one write and that FileWriteError is thrown on failure. Callers that checked the bool will need a look, probably to catch the exception and report it. The existing test should switch from ASSERT_TRUE to ASSERT_NO_THROW and still check that two calls append the same text twice. A test that writes into a missing directory and expects FileWriteError would also be worth adding.